With more than one monitor, each extra monitor gets its own complete renderer built from the same world. That means the world's GPU data is built once per monitor, startup takes longer, and memory grows with every screen. Settings that must match, such as the quality level and the start of the day, have to be copied to each renderer by hand, so they can drift apart. All monitors show one world from one camera. They should share a single scene and differ only in what is really per screen: size, shape, draw scale and whether the screen is black.

Today startUp builds app.renderer for the main window. createOtherMonitorViews then resizes app.otherMonitors and calls createRenderer again for every monitor that is not black, each time passing the same app.world and setup. Each MonitorView holds a whole Renderer plus its own aspectRatio and black flag. Everything that should be shared is copied by hand in loops. dayStartTicks is set on the main renderer and then on each monitor. followFrameTime calls setQuality and setDrawScale once per renderer. runFrameLoop calls releaseRenderer for each one. Any new shared field would need the same loop, and forgetting one would make a monitor drift.

The cause is that Renderer mixes two kinds of state. Some belongs to the world: daylight, dayStartTicks, the quality level, and probably the terrain and other GPU resources. The rest belongs to one drawable: width, height, the scaled targets, the aspect ratio and the readback. I want to split these into one Scene that holds the world state, and a vector of views. Views index the same way as drawIntoView, so index 0 is the main window and 1 onward are the other monitors. app.aspectRatio and MonitorView then go away. Each view carries its own aspectRatio, and resizeView takes over from the aspect calculation that used to sit next to resizeRenderer.

Another option would be to keep Renderer and let the monitor renderers borrow GPU resources from the main one. That still leaves quality and day start split across several copies, and ownership gets unclear at release time. Splitting Scene from View makes sharing the default. setQuality touches the scene once, dayStartTicks is written once, and releaseScene frees everything. For that last point, releaseScene probably has to release every view's targets as well, so the release path needs a check.

Black monitors are the tricky case. Before, presentOtherMonitors called drawBlack for them and never built a renderer. Now createOtherMonitorViews only sets view.black and skips createView. presentOtherMonitors then calls drawFrame for every view after the first, so drawFrame has to see view.black and clear to black without touching any targets. followFrameTime now calls setDrawScale on every view, black ones included, so setDrawScale also has to do nothing for a black view. I'll leave a comment there saying so. The early return in followFrameTime now compares against app.views[0].scaled.scale. That is fine because view 0 is the main window and is never black. All views get the same scale, so checking one of them is enough.

Other places that read app.renderer move to the views or the scene. Size, scale and readback come from app.views[0]. The quality level and daylight come from app.scene. That covers outputPixels, outputFigures, reportBenchmark, openVideo and the simulateFrame calls in drawStillFrame and runFrameLoop. The startup timing field changes from times.renderer to times.scene, so the timing struct and whatever prints it need updating too. app.views has to be sized to one plus otherViewCount() before createScene, because createScene fills in views[0].

A test should check a few things. With several monitors, the scene is created once. A change of quality or draw scale reaches every non-black view. Black monitors still present black and never allocate targets. Resizing the main window updates only view 0's aspect ratio. A single-monitor run should still give the same benchmark figures, video size and screenshot redraw line.